When the slope step (N5koubai) opens, the focus sits on the slope's picture. The picture is only a sketch and shows no mark of the focus, so the engineer cannot see where typing goes and must press Tab before entering a value. The step should instead open in the entry box of the mode in force, ratio or angle, with its value selected, so that digits typed at once replace it. Shift+Tab should still lead back to the mode options. A file's stored value that does not fit the box's range must not be judged or rewritten when the keys pressed leave its text as it was.

Today `N5koubai` gives `Picture1` a click focus policy. `OnActivate` ends by handing the focus to whatever `OpeningFocus()` returns, which is the picture. The tab chain also places the picture between the options and the boxes, so the first Tab reaches the box of the mode. This was meant to keep Space, Return and the arrow keys from pressing a button or changing the mode. The cost is that the focus rests on a control that shows nothing, and the engineer's first keystroke is lost on it.

The fix is to take the picture out of focus handling entirely by giving it `Qt::NoFocus`. I also drop it from `SetTabChain` and remove the `OpeningFocus` override and the focus call in `OnActivate`. The chain then runs from the options to `Text9` and `Text6` and on to the buttons, and the opening focus falls to the box of the mode, the first entry box. That last part probably depends on the base step's own opening behaviour. The test requires the box to be focused and visible with all its text selected, so I need to confirm that `StepForm` selects the text when it focuses a box on opening. I could have pointed `OpeningFocus` at the box instead of removing it. But the base behaviour of opening in the first entry box already matches what is wanted, and a second rule in this class would only drift from it.

Opening in a box brings a new risk. The value in that box is now "entered" by anything that triggers the box's leave check, such as Tab, a click, or changing step. A file can hold a ratio written in a form of its own, like "＋12.00", that lies outside the box's range. If merely tabbing out judged that text, the engineer would get a refusal for something they never typed, and the stored design could be rewritten. So the leave check has to treat text that has come back to the stored text as no entry. That covers keys that change nothing, and also a digit typed at the end and taken back. In that case nothing should be judged, refused, stored or flagged. I still need to check that the leave handling compares against the shown text rather than just testing whether the box was edited.

The existing activation test asserts that `Picture1` has the focus, so that expectation goes away. The check that the focus sink is `Text1` stays.

The old test about opening on the picture is replaced. For each mode I fill the design, set `SlopeInputMode` and open the step. I then check that the focus is in `Text9` for the ratio or `Text6` for the angle, and that the box is visible with its whole text selected. Next I type digits, "2" and "30", and press Tab, and expect the stored values "  2.00" and " 30.00". That proves the typing replaced the selection instead of appending to it. A Backtab returns to the box, and another Backtab reaches `Option3D1` or `Option3D2`, so the options stay one step back. The steps are closed between the two modes so each opening starts fresh.

A second test pins down the unchanged-text case. With the ratio "＋12.00" stored, I press End, 5, Backspace and Tab. I expect no message, the focus gone from `Text9`, `SlopeN` still "＋12.00", the box showing what it showed before apart from padding, and the flags left at "00000" after lowering them first.